The header comments on the index lock wait and the busy causes are vague. "Makes no progress" does not say whether it means a stopped holder or only a slow one. It is also unclear what the "weiterhin gesperrt" refusal claims, and how StillAfterStop is worded to the user. Callers and message writers need the comments to state this behaviour exactly so that it is not misread.

The comment on SetIndexLockWait says that while the holder "makes no progress" its accesses answer busy at once, and that a holder that "goes on" is waited for as by any wait. That can be read as "the holder is slow", but what is meant is that the holder is stopped and its beat stands. A holder whose beat moves counts as running again, even if its own access takes long. The comment should tie this to the beat so that nobody thinks a long but live access makes later calls fail at once. I am writing "stopped: its beat stands" and "runs again" in place of the looser words.

The text on BeginUserAction gives the "weiterhin gesperrt" wording for a wait of an earlier action, but it does not say what that wording must not imply. I am stating that it claims no wait of this action and no stop. StillAfterStop also needs a note that it is told as still locked, not as this call's wait and not as its stop, so a reader does not expect it to use "wurde abgebrochen" like WaitStopped. All of this is comment-only, and the signatures and the enum values stay as they are. I should still check that the message code really words StillAfterStop and StillAfterWait as plain refusals, and that the busy check keys on a standing beat. A test that pins down that a StillAfterStop message never says "abgebrochen" or "blieb gesperrt" would probably be worth having if none exists.